Now that the suite can run against a PostgreSQL server, `kestrova check --connect` needs to handle that kind of database too. Today only SQLite files and SQL Server are covered. For PostgreSQL, the check should report in plain words when the database only allows reading, and the help text should say what the check does there.

Right now `integrity` branches only on the connection dialect. SqlServer gets `DBCC CHECKDB WITH NO_INFOMSGS`, which raises on what it finds. Every other dialect falls through to the code below, which is written for SQLite. The connection layer can now report `Dialect::PostgreSQL`, so a PostgreSQL connection would probably fall into that SQLite path and fail or mislead.

A client has no way to inspect a server's pages, so the honest check is narrower: the database accepts the connection, and it is not read-only. I'll read `current_setting('transaction_read_only')` and add a problem, "la base de datos solo admite lectura", when the value isn't "off". I'll close the recordset and return early; the SQL Server branch also returns early, though it closes no recordset. An empty result counts as no problem. Comparing the text is enough because the setting comes back as on or off.

The usage text should describe this third case. Someone still needs to confirm that the `Execute` translation passes `current_setting` through unchanged. A test should pin two outcomes: a writable PostgreSQL database gives no integrity problems, and a database in read-only mode reports the message and exits with status 1.